The label finder gives up too easily. If one printed area on a page is even slightly larger than the queue's label, such as a 4 x 6 label drawn with its cut frame, the whole page yields no labels, or the label gets sliced into pieces. Pages already no wider than the printer head are treated as sheets to cut, though the rest of the chain only needs to scale them. Scattered bits of text can pass for labels.

What is wanted:
- A label a little too large stays whole, with its frame dropped or the label shrunk to fit.
- Oversized areas do not sink the other areas on the page.
- Pages within the head width are left alone.
- A note explains, area by area, what was taken and why.

Today `find_areas` returns an optional list of pixel boxes. It cuts the ink at white bands of at least `band` rows first, then columns, and joins neighbouring pieces again while the joined piece still fits. When any printed area is larger than the label and no band divides it, the whole call returns nullopt. `find_labels` then gives the page no labels, and the same happens for a page that already has the label's size or is blank. So one stubborn area discards every good label beside it, and the caller cannot say which area failed.

Tolerance is the second problem. `fits_label` allows each side only `kSideTolerance` (2 %) over the label, plus a slack. A shipping label with a drawn cut frame, or one a few points too large, misses that. The splitter then cuts it at whatever internal gap it finds. As I understand it, the pieces each fit the label turned on its side, so the label is sliced, not rejected.

I want a middle category. An area up to `kOversize`, 10 % over on each side, is still one label and is never cut. I'll add `fits_oversize`, which mirrors `fits_label` with the larger share, and have the splitter test it right after the fits check and before any cutting. Instead of failing the whole call, `find_areas` will return every area tagged as fits, oversize or larger, so `find_labels` can decide per area and write that into the note. I could have widened `kSideTolerance` instead, but it is also used for page-size matching. A 10 % tolerance there would call near-misses label pages, and it would lose the distinction between printing at 100 % and shrinking.

For oversized areas, the first thing to try is dropping a drawn cut frame, so I need `find_frame`. It looks for the outermost rows and columns with ink in at least half of the box's width and height. Only runs at least `kLineRun` pixels long count toward coverage, so dashed frame lines count but dense text does not. Its edge cases: a span too short to hold a frame, lines that meet with nothing between them, and a box with no frame at all. All of these give nullopt, and the caller falls back to shrinking the label.

Two more page-level rules belong in the same pass. First, `label_size_t` gains `head`, the widest page the head prints across, with 0 meaning the label's shorter side. A page whose shorter side is within that width (plus tolerance) gets no labels, since it is already a label page. Second, a fitting area counts as a label only if one of these holds:
- it is the page's only area,
- it covers at least `kMinFill` of the label's area, or
- it repeats at the label's pitch across or down the page, as on a sheet of small labels.

That stops stray text blocks from becoming pages. Scanned pages with grey paper need the ink threshold adjusted, and I'll handle that in the implementation file.

Every caller of `find_areas` must handle the new return type, and I still need to check each one. Tests should pin down several cases:
- An area 5 % over the label comes back as one oversize area, not pieces.
- An area far larger is reported as larger while the fitting areas beside it are still returned.
- A dashed frame is found and its inside returned.
- A block of text is not taken for a frame.
- Repeated small areas at pitch count as labels, but a lone small one among larger ones does not.

A fuzz target that feeds arbitrary pixels through `find_areas` and `find_frame` should check that every box stays inside the picture.